Inserting from the palette into the query editor often produces broken text. An inserted item can run straight into the word before or after it. A long form, which ends in a comment, turns the rest of the caret's line into part of that comment. When the item has no "(", the caret stays in front of it, so a second insertion lands before the first. Insertions should always leave well-separated, valid query text, with the caret where typing naturally continues. Palette cells should also show a tool tip explaining what they mean.

Today the palette only tells the editor where the caret goes inside inserted text. `caretOffset` returns the position right after the first "(", or 0 when there is none. Nothing looks at the text around the caret. The inserted string goes in as is, glued to whatever word precedes or follows it. When the caret leaves a cell without "(" at offset 0, the next insertion goes in ahead of it. The fix for the ordering is small: with no "(" the offset becomes the full length of the inserted text. The spacing problem needs knowledge of the editor text and the caret, so I want one static function, `place`, that returns both the text to insert and the caret offset within it.

I keep this logic in the palette rather than in the dialog or editor code because it is plain string work and easy to test. It takes the inserted text, whether it is the short form, the editor text, the caret and the continuation indentation from `indentation`. I find the caret's line, the rest of that line after the caret, and the word fragments immediately before and after the caret. A word here stops at blanks and parentheses.

A blank goes in front when the character before the caret is not a blank or "(". The exception is when the preceding fragment plus the inserted item's first word read as one designator, as with Q followed by e4. After the item the rules differ by form. A long form followed by non-blank text on the same line gets a line break plus indentation, because its comment would otherwise swallow that text. If no continuation indentation is given, I reuse the leading blanks of the caret's line. A short form gets a trailing blank only if the next character is not a blank or ")". It also gets none when the whole item is one word that forms a designator with the word after it. `isDesignator` probably lives in querytext, so that header gets included.

The edge cases are these. The caret can sit at the start or end of the text, where the line bounds from `lastIndexOf` and `indexOf` must hold. A rest of line that is only blanks causes no break. Empty inserted text returns an empty placement. For a long form without "(", the caret moves past the added break onto the carried-over text, since the query continues there. The tool tip comes from `explanation`: the cell's short form, then each non-empty comment after ";" in its long-form lines, one per line, or "" when the cell has no text.

The caller that currently inserts the raw string and applies `caretOffset` still needs a look, so it can switch to `place`. The palette widget must hook up `explanation` for tool tips. Tests should cover these cases: the blank added after a word but not after "(" or a blank; Q plus e4 staying glued in both directions; no blank before ")"; the long form breaking the line with given or inherited indentation; the caret landing after a no-paren long form's break; two successive insertions staying in order; and the explanation text for cells with and without comments.